The date/time test file does not match the project's clang-format style. The case table in the known-serial-numbers test sits on one overlong line, and one entry in the Qt round-trip samples is not column-aligned with the entry above it. Source should be formatted consistently across the project, so a formatting check passes and diffs stay small. Test behaviour must not change.

The test for known day serial numbers lists six cases on a single line that is longer than the configured column limit. In the Qt conversion test, the 1970 sample on the second row of the samples array has one fewer space before the next element than the column alignment that clang-format applies to braced initializer rows. The other files I am touching show the same pattern: long expressions get wrapped, short bodies get collapsed onto one line, and brace-initializer tables get aligned into columns. So the cause is plain formatter drift. No logic is wrong.

I will let the formatter decide the layout rather than laying it out by hand. The serial table splits into two rows of three, and the 1970 sample gets the extra alignment space. Every value stays as it is: 1899-12-30 maps to 0, 0001-01-01 maps to -693593, 9999-12-31 maps to 2958465, along with the sample timestamps. The assertions therefore check exactly what they checked before. No new test is needed. The useful check is that the existing tests still pass and that a clang-format run leaves this file unchanged.